A car an owner adds in the sandbox (numbered from 20101) is known only to the owner's garage, not to the car catalogue that the other handlers search. So a handler that finds a car by id in the catalogue, such as the price routes, treats it as unknown, unless it has its own special path through the garage. After a restart, the added car is missing from the catalogue as well. Added cars should be ordinary members of the one car store from the moment they are added, and again on every start. Then every handler finds them and sees what their owner saved for them.

Right now the garage holds a const reference to the catalogue and only reads from it. It keeps each owner car as a document of kOwnerCarKind in the state, with an "added" flag. When a car is added or changed through save or keep, only that document is written. The catalogue never learns the car exists. That is why the price desk has a separate branch: when catalogue.find misses, it goes through garage->withOwnCar and writes money and holidayMoney onto the garage record. Every handler would need a detour like that. The real cause is that the catalogue is not the single store of cars.

I want the catalogue to take in added cars directly, through an admit call that takes the owner's phone and the owner record. The garage then needs a mutable CarCatalogue&. It calls admit in three places: in save when the car is an added one, in keep when the kept document is flagged added, and in the constructor. In the constructor, inside the same transaction that seeds the demo cars' owner side, I walk state_.documents(kOwnerCarKind) and admit every document with "added" true, so a restart brings them back. Admit refuses an empty id and refuses to overwrite a demo entry. Re-admitting an added car replaces its record but keeps its savedPlace, so prices the owner saved survive later edits. The catalogue's cars move to a deque so that Entry pointers stay valid as cars are appended. I could have taught each handler to fall back to the garage, but that spreads the same fallback everywhere, and the price desk shows how awkward that is.

Once prices live in the catalogue's saved fields rather than on the garage record, Garage::list would show stale money. So in list I merge the catalogue entry's savedFields() over the record before picking the kOwnerListFields. The garage-backed branch of the price desk, and its Garage member, can go.

Tests should cover several things. An added car is found by catalogue.find right after save. It survives a rebuild of the garage from the same state. Its price can be set through the normal route, and that price then appears in the owner's list. Re-saving the car keeps the saved prices. An added car is not listed to renters until its carState is "3". Admitting a demo car's id changes nothing.